Some PCX, TGA and ICO files come back from the GraphicsMagick-based decoder with errors that are wrong or unhelpful. A PCX whose line length is too short for its pixels fails only as an "improper image header", with no cause. A grey-with-alpha TGA (16 bits a pixel) is reported as a damaged file, though it is really a layout that cannot be read. An icon whose directory gives twice the real height, as some writers do, fails to decode at all, even though its bitmap is fine. Users should get precise refusals for the first two, and the icon should simply decode.

Today `decode_magick` finds the kind by signature, runs one check of its own for WMF through `check_metafile`, and hands everything else to `gm::BlobToImage`. Any failure there becomes "damaged <label> file: " plus GraphicsMagick's exception text. That wording is only as good as GraphicsMagick's message, and for these three cases it says nothing useful or says the wrong thing. The fix follows the WMF pattern: look at the header before GraphicsMagick does, and either refuse with a message that names the real problem or hand it bytes it can read.

For PCX I check the 128-byte header myself. A shorter file is a "truncated PCX header". The window size is Xmax − Xmin + 1 by Ymax − Ymin + 1, using the le16 fields at offsets 4, 6, 8 and 10, computed in int64_t so a reversed window gives a non-positive value instead of wrapping. That case is refused with the window size in the message. I then compare bytes-per-line (offset 66) times 8 against width times the bits at offset 3. If the line cannot hold the pixels, the message gives all three numbers. I use the per-plane bit count, not bits times planes, because bytes-per-line is stored per plane, so this compares like with like.

For TGA the layout is a refusal rather than a repair. GraphicsMagick does not read image type 3 (uncompressed grey) or 11 (RLE grey) at 16 bits a pixel, and it calls that an unsupported "data storage type", which reads as damage. I check bytes 2 and 16 and return "unsupported TGA layout: grey with alpha (16 bits a pixel)". Everything else still goes through. I read those two bytes without a length check of my own, so I still need to confirm that recognising a TGA already guarantees its 18-byte header. If it does not, a size check belongs here.

The icon case is different, because the data is good and only the directory lies. GraphicsMagick trusts the directory's height, which some writers give as colour plus mask, and then runs out of data. Refusing the file would be wrong, so I rewrite the directory instead. For each entry that fits in the file, I follow its 32-bit offset. I skip the entry unless the offset leaves room for a 40-byte BITMAPINFOHEADER and the header really is that size, since PNG entries and other headers stay untouched. I take the width and half the bitmap's height, and write them back when both are between 1 and 256, storing 256 as 0 by taking the value modulo 256. An entry that already agrees ends up with the same bytes. A bounds-checked loop that breaks on a short directory, and a count of 0 for a file under 6 bytes, keep this from reading past the end. Only ICO files pay for the copy; other kinds pass a reference to the original vector, so `BlobToImage` now takes `bytes` instead of `file`.

I choose pre-checks over interpreting GraphicsMagick's exception text afterwards because that text is vague, and matching strings from another library would break quietly. Patching the library itself is out of reach for this code.

Tests should pin down the exact messages. For PCX, a converted file decodes, and with bytes-per-line set to 1 it fails with "damaged PCX header: 1 bytes a line cannot hold 32 pixels of N bits". For TGA, a 2×2 grey-and-alpha file is refused with the layout message, and the same file at 8 bits with no alpha decodes. An icon whose directory height is doubled should probably get a test that it decodes at the bitmap's real size.